The command-line payroll tool takes "today" from the machine's local clock. It uses that date to open the deduction period and to name the export file. The canteen is meant to have one configured time zone, the one the settings dialog now offers, and every seat and the web take their "today" from it. If the tool runs on a server or workstation set to another zone, it can book, export, cancel or import against a different day or month than the rest of the system, and it can name files by that other date. The tool should follow the canteen's date.

In the payroll command, Book, Export, Cancel and Import all build their parameters the same way. Each merges the user's arguments over TSrazky::Opening(QDate::currentDate()). Book and Export also fall back to TSrazkyExport::ProposedName(format, QDate::currentDate()) when no output path is given. QDate::currentDate() is the host's local date. Everything else in the program is moving to one canteen time zone that is stored in the system settings. That includes the payroll form, which seeds its payment date and month range from "today". The CLI would then be the odd one out.

The cause is simply six calls to the local clock. The fix is to route them through the shared canteen clock, TCanteenClock::Today(), the same helper the forms, import, print selection and orders page are switching to. I could compute a zone-adjusted date here from the settings and QTimeZone. That would duplicate the zone logic, though, and it could disagree with the GUI if the rules change. One helper keeps the CLI and the form agreeing on the day the period opens. This matters because Opening is probably derived from today's month, judging by how the form fills its od/do range. A zone skew around midnight on the last day of a month would then shift the whole period.

Edge cases follow from that. Near midnight, and especially at a month boundary, the host date and the canteen date differ, and that is exactly where the change is visible. Explicit dates the user passes still override the opening values through Merged, so only the defaults move. The proposed export file name may also change its date in those hours. That is the intended result, since the name should match the period being exported. I should check what TCanteenClock::Today() does when the stored zone is empty or unknown. Falling back to local time would keep older installations behaving as before. The tool also needs the settings loaded before these calls. PrepareSeat runs first in each command, but I should confirm the clock is able to see the zone by that point.

Beyond this file, the header include is the only local addition. Other callers of QDate::currentDate() across the project are being converted alongside. It is worth a sweep for any that remain, for example in TSrazky itself, in case it computes a date internally.

A test should fix the canteen zone to one far from the host's and set a moment where the two fall on different calendar days, ideally across a month end. It should then check that Book and Export open the period and propose the file name using the canteen's date. With an explicit date argument the result should be unchanged.